Listing a folder currently opens every document to count its pages and counts the entries of every subfolder, even for cells that never appear on screen. This makes large folders slow to list. Cells should read their item only when first shown. A re-listing must still replace shown cells whose documents changed.

Right now the ItemCellViewModel constructor fills in m_subtitle and m_imageName straight away. For a folder that means calling entryCount, and for a document it means a page count, either from the page-count cache or from pdfPageCount. So building the list touches every item. I plan to move the folder and document cases into a lazy describe() that the subtitle() and imageName() accessors call. The zip and rar picture names are fixed, so those cells start out described. A document's thumbnail still loads in the constructor.

This has a knock-on effect in showsTheSame in the list model. It compares the subtitle and imageName of the shown cell and the new cell, so reading them would force the very reads I am trying to avoid. It would also be unnecessary. When the shown cell has never been described, it will read the item as it is at that moment anyway. In that case it can stay, matched only on type, url, name, kind and grid. The subtitle and picture get compared only once the shown cell is described.

The modification date needs care. If something has already read it, the page-count read must not overwrite it. The test should pin down four things: listing opens no documents, showing a cell opens only that one, a changed shown cell gets replaced, and an unshown cell is kept but reports the new page count.